A dialog that has no owner should appear in the middle of the real desktop screen. Today the Qt host does not tell the dialog code how big the screen is, so an ownerless dialog is probably centred over the default screen size (1024 x 768) and may land off-centre on a real monitor. I want the screen-size metrics and the centring of an ownerless dialog to follow the primary screen's actual geometry, and a test that covers it.

Centring a dialog is done over its owner, or over the screen when the owner is hidden or there is none, and it is kept on the screen. The screen's size comes from the display driver, and the null driver reports 1024 x 768. QtDisplayDriver does not override ScreenSize, so under Qt the screen the dialog code works with is probably that fixed default and not the monitor the peers are drawn on. I will override ScreenSize in QtDisplayDriver to return the width and height of QGuiApplication::primaryScreen()'s geometry. When there is no primary screen, as can happen headless, it falls back to the base DisplayDriver::ScreenSize() and does not crash. I ask the driver rather than hard-coding Qt calls in the centring code, so the null driver keeps its 1024 x 768 and the dialog logic stays host-neutral. I will note that size in the centring header's comment.

The test in WindowPlacementTest first checks that GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN match the primary screen's width and height, which ties the metrics to the driver. It then runs an ownerless CDialog modally, reads the peer's geometry while waiting, and clicks IDOK. It expects DoModal to return IDOK and the dialog's middle to be near the middle of a screen-sized rect at origin (0, 0). Origin zero is used because the model's screen has only a size and no offset. I need WinGdi.h, QGuiApplication and QScreen for this, and I will update the file's header comment to name the ownerless case.